The run time is moving from an exit hook that ends the process to errors that travel up to the program's entry. The test helper that serves requests from a second user in a forked process still installs that hook. It needs to end its child process with the program's exit code under the new scheme, so that a fatal error there still gives a nonzero code.

Today serveOtherUser installs a hook through rt::setExitHook so that any rt::endProcess in the forked child calls ::_exit(code). It then loops, reading request lines from a pipe and writing "1" or "0" answers, and ends with ::_exit(0). The run time no longer has that seam. Fatal errors and endProcess now throw ProcessEnded, and only rt::runProgram turns them into an exit code, after flushing stdio. An uncaught ProcessEnded in the child would abort it instead of exiting cleanly.

I wrap the whole loop in rt::runProgram and pass its result to ::_exit. I keep _exit rather than returning, so the forked child never unwinds into the parent's test-runner state. A normal end of input gives 0. A fatal error gives 1, and an Error that escapes the loop uncaught is handed to the installed handler, or is fatal at once if a boundary already raised it. A test should check that the child's exit status is 0 after its requests and nonzero after a fatal error.